The headless export and HTML commands each carry their own copy of the startup that sets the offscreen platform, creates the Qt application object and installs font substitutions. The copies have already started to drift in wording. Every command-line run that draws pages should start up the same way from one shared place, so a future fix reaches all of them.

In htmlCommand the startup repeats what exportCommand does, almost line for line. It sets QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It builds a QGuiApplication from static argc and argv only if no QCoreApplication instance exists, and then calls viewqt::installFontSubstitutions. Only the comment wording differs between the two. I am moving this into one function beside exportCommand, declared in its header, that takes argv[0] and returns the unique_ptr. Both commands then hold the result in a const local, so the application object lives until the command returns, as it does now. Word output is also meant to use the same function and probably needs a look.

The function returns null when an application already exists, and the caller must treat that as normal, as the old code did. The qargc and qargv arrays stay static inside the function because QGuiApplication keeps references to them. A test should pin down three things. With no display variables the platform becomes offscreen. An existing QT_QPA_PLATFORM is left alone. A second call inside a running application returns null and still installs the font substitutions.